Storing a tag's text in the pool checks whether the same text is already stored. Today that check can only be decided from the slot entry itself for texts of up to 16 bytes. For anything longer with matching edges, it reads the earlier stored copy, which in a large document may sit far away in memory. Many tag texts are a little longer than 16 bytes, so this costs time on big inputs. I want texts of up to 32 bytes to be compared without touching the stored copy, while deduplication stays exactly as correct as it is now.

Today `StoreText` computes `EdgesOf` for the incoming text and indexes `m_texts` with `TextKey`. It then accepts the slot's entry when the length matches, the first, middle and last words match, and `SameMiddle` finds the bytes between the first and last eight equal. Up to 8 bytes the first word is the whole text. Up to 16 bytes the first and last words overlap and cover it all, so `SameMiddle`'s loop (i from 8 while i + 8 < length) does nothing. From 17 bytes on, the loop reads `entry.text`, which is the stored copy somewhere in the arena chunks. The middle word, taken at length/2 − 4, only helps reject long texts that differ inside. It never lets an equal text be accepted without reading.

The cause is how few bytes the entry itself carries. I'll swap the middle word for the second and third words at offsets 8 and 16, and keep the last word. The entry then holds the first 24 bytes plus the final eight, which together are the whole text for lengths up to 32. The comparison of the rest starts at 24, so for length ≤ 32 it reads nothing from the stored copy. Above 32 it walks words from 24 up to the last full word before the end, and the last word covers the tail. I'm deliberately dropping the middle sample rather than keeping it as a fifth word. The entry already grows from 40 to 48 bytes, and a key collision that also shares length, the first 24 bytes and the last eight is unlikely enough that reading the copy then is acceptable.

The edges need care in the short ranges. At length ≤ 8 the edges are {first, 0, 0, first}. At 9 to 16 the second and third are zero. At 17 to 24 only the third is zero. Padding with zeros is unambiguous because length is compared first. `LoadWord` presumably zero-fills short reads, since the old code relied on that too. At 25 to 31 the last word overlaps the third, which is harmless. `TextKey` now mixes `second ^ (third >> 7)` into the multiplier slot the middle used to take. The shift keeps equal second and third words from cancelling to zero. I'll add a `SameEdges` helper so the four-word check reads as one condition.

Other things have to move with it. `StoredText` holds the edges as a member, so `TextEdges` has to be a member of `zMetaTagPool` that the header can name. I'll forward-declare it there as public, so the file-local helpers can alias it, and define both structs at the top of the source file next to `Arena`. The header's `StoredText` becomes a forward declaration, and its comment should no longer mention a middle word. The entry is built as {text, length, edges} in that order, so the field order in the definition has to match.

Nothing else seems to read `StoredText`'s old fields by name, but I'll grep for `.middle` and `entry.first` to be sure before building.

A test should store pairs of texts that differ in exactly one byte, at every position, for lengths 8, 9, 16, 17, 24, 25, 32 and 33. Each pair must come back as distinct pointers, while storing identical texts returns the same pointer. It should also cover a text that overwrites a slot and a later lookup of the overwritten one, which must not be matched wrongly.